When a port's data runs dry, because its decoder is short of processor time or the data arrives late, the first late frame restarts the clock at itself. The port then stays behind real time for good, which drifts it out of step with other ports showing the same recording. At normal speed and slower, a port that is only a little behind should catch up by dropping the frames it has missed. A client resuming a paused port should also be able to say which recording time to resume at, and to ask where the port's clock stands, so that several ports can be kept together.

In PresentMain, a frame that arrives after the port starved counts as late_after_starving when starved_ and anchored_ are set and its pts is behind MediaNowLocked(). Today that condition always re-anchors: anchored_ is set, anchor_clock_ns_ becomes now, and a stall (or a startup stall) is counted. The clock restarts at a picture that is already late, so the lag is never recovered. That is the cause. One restart does no harm to a single port, but once several ports are meant to show the same moment, each stall pushes a port further out of line.

The simplest alternative is never to restart, so the clock always runs on. After a long outage that would race through a large backlog. I will keep the restart and only skip it when two things hold: level_ <= 0, and ClockNsAtLocked(q.pts) is no earlier than now minus kCatchUpNs. In that case the clock runs on, and the existing drop logic discards a frame once a later one is due. Such a catch-up is counted in stats_.catch_ups and not as a stall. At the fast levels, or when the port is further behind than that, it restarts as before. I think rushing at fast speed mostly costs decoding work and gains little, but that is a guess on my part.

Resuming needs a way to set the clock to a chosen recording time. AnchorAtLocked will invert FrameTimeMs using header_.pts_origin and header_.start_time. It measures against shown_pts_, or against the queue front if nothing has been shown yet. It anchors only when the target is after that point, and when the gap, converted to wall time and scaled by 1 << -level_ for the slow levels, is within kCatchUpNs. Otherwise it does nothing and playback anchors the usual way. It also requires timed_ and origin_known_, and it refuses the fast levels so that it stays consistent with the rule above. Play(window, time_ms) clears anchored_ first and then calls it when time_ms >= 0. ClockTimeMs reports the clock for coordinating ports. It gives shown_time_ms_ when input has ended and everything has been shown, at the fast levels, or when the shown picture is further behind than kCatchUpNs, because in those cases the port continues from its picture. Otherwise it gives the larger of the shown time and the clock's media time. It returns -1 whenever the port is not in steady, anchored, timed play.

The rest follows from this. Play gets a defaulted time_ms parameter. The C API gets VRend_PlayAt and VRend_GetClockTimeMs, the forwarding layer needs matching entries, and the player-port wrapper gains UnpauseAt, ResumeAt and GetClockTimeMs. The stats structure needs a catch_ups field, which I still have to check wherever it is declared and reported.

For tests, the existing case that expects all 60 frames to be shown after the decoder held them no longer holds, since some of them now arrive late and are dropped. It should check that shown plus frames_late is 60 and that the last code shown is 59. A new data-driven test should run dry partway through, advance by a set lag, then feed the rest. It pins down four rows: 1x at 400 ms is made up, 1/2x at 400 ms is made up, 1x at 2.4 s restarts, and 2x at 400 ms restarts.